Large saved views, such as the captions a "Save text" writes for a big plant, can outgrow the settings file. When that happens, the views saved earlier are at risk and the user is never told. A view that is too large should be refused, with the earlier views left untouched. The user should then get a warning, in English or Russian, that names the results file and gives the sizes involved. The warning should appear every time this happens, because each refusal loses a view.

Today this file reports settings results through Report and ShowSavedFileWarning, for example when storing the whole settings or removing the registry branch. A results file's saved view has no reporting path of its own that can tell "too big to keep" apart from "could not store". AppSettings::SaveItem now returns an ItemSaveResult with fits, size and store. Alongside it, kSavedItemBudget sets the per-view limit, and the read cap goes up to 16 MiB so that ten such views fit. The UI side needs a helper that checks fits first. If the view does not fit, it warns with a message built from the item's Name. If it fits, it passes store to Report, which keeps the usual tell-once behaviour for storage failures.

I write the message with T() in both languages. Size is rounded up to KiB as (size + 1023) / 1024, and the limit is kSavedItemBudget / 1024. The oversize warning goes through ShowSavedFileWarning directly and not through Report, so it repeats on each attempt. The header needs both new declarations, and the callers that save items should probably switch to SaveItemAndReport. A test should check three things. Saving a small view shows no warning. Two oversized saves show exactly two warnings, each starting with the right localized text and naming the file. The file on disk is unchanged, and the big item is absent from Record().